The emoji catalog test makes rules of its own beyond what the picker needs. It pins the rainbow flag to one fixed slot in the Flags list. It also rejects any entry where two code points sit side by side without a joiner between them, unless the entry is a two-letter flag. The test should check only what matters: order, counts, identity, and each entry being one picture.

Today each entry in every category must be a single grapheme cluster and have no duplicates, which already proves the picker inserts it as one picture. On top of that, a second loop walks the code points of each entry. Any code point after the first, other than 0xFE0F or 0x200D, must follow a 0x200D, and a regional-indicator pair is the only exception. That is a narrower idea of an emoji than the grapheme check. It would probably reject sequences that are valid single pictures: a keycap, where 0x20E3 follows 0xFE0F; a skin-tone modifier right after its base; or a tag-sequence flag. So adding such emoji to the catalog would fail a test for no real fault. The index-4 assertion on the Flags list ties the test to one position in the order, a second time, beside the loop that already compares every key against the full list.

I'll drop the joiner loop, the isRegionalIndicator helper that exists only for it, and the index-4 comparison. The grapheme-cluster check stays as the single rule for "one picture", along with the last-flag check and the per-key comparison. This matches the wider effort to state each fact in one test. A remaining test should still fail if a multi-picture string slips into any category.